The cube collection in ModelData is moving away from a plain list of position/colour pairs. The model info summary (grid size, cube count, distinct colour count and lowest/highest cube corner) must keep reporting the same values, including for models with no cubes.

Today Of fills Info straight from model.cubes as a sequence. It takes size() for the count. When the list is not empty it seeds low and high from front().first. Then it loops over the pairs with a structured binding, collecting colours into an unordered_set and widening the bounds with min/max per axis. None of this works once cubes is a container that offers Count(), IsEmpty() and a ForEachCube callback instead of front() and iteration. The bounding-box code in the default-view picture renderer needs the same rework.

With no front() to seed from, I use a first flag inside the ForEachCube lambda. The flag seeds low and high from the first visited position, and then the min/max runs as before. An empty model never enters the lambda, so low and high keep their defaults, as they did when the empty() guard skipped seeding. The count comes from Count(). Tests should cover an empty model, a single cube (low equals high), cubes spread on all three axes, and repeated colours counted once.